When the zoom or the renderer's scales change between layout passes, incremental layout still trusts the dirty marker. It reuses earlier blocks' wrapping and can stop early, so the pages differ from a fresh layout. A change of scale or page geometry should relay out every block.

The renderer keeps per-block marks from the last pass (Marks_, and OldMarks_ during a pass) plus OldMark_, so a block that is not dirty can keep its wrapping and the pass can stop early. Nothing records the conditions those marks were made under. When ScaleX/ScaleY, the measuring setup or the page lengths change, every line break is stale. The pass still lays out only from FirstDirty and may stop once it catches up with old marks. I want to store the scales, measuring values and page lengths of the last pass in a small fixed array on the renderer, hence the new array include. At the start of a pass I compare them with the current values, and on any difference I treat the old marks as unusable.

I prefer this to making every caller of SetZoom mark the whole document dirty. Callers forget, and the renderer knows its own inputs. The exact set of ten values still needs settling against what the pass actually reads. The first pass should also count as changed. The test should zoom to 2.0 with FirstDirty set to the middle block and check that EarlyStop is false and all 20 blocks are laid out. It should also compare the dump with a fresh renderer at the same scale.